`zarnik test` runs without a progress line. Add, delete and rename draw theirs only when standard error is a terminal, and they cannot be forced on or turned off. All of these should accept `--progress` and `--quiet`, the same way `extract` does. Long runs of each command then behave alike and can be shown or silenced in scripts.

Today the `extract` options carry two bools, `progress` and `quiet`. `RunExtract` combines them inline: quiet wins, and otherwise the line shows if `--progress` was given or stderr is a terminal. The edit save path builds its `ProgressLine` from `StandardErrorIsTerminal()` alone, and `RunTest` has no progress line at all. I don't want to copy that two-bool rule into three places. So I'll put it in the progress header as a small struct, `ProgressWish`, holding `always` and `never` and a `Shown()` method that holds the rule once. `ExtractOptions` and `EditOptions` then carry a `ProgressWish`, `RunTest` takes one as a parameter, and one `AddProgressFlags` helper registers `--progress` and `-q,--quiet` with the exclusion between them. That keeps the help text identical across commands. The usage strings for test, add, delete and rename need the new flags too.

In `RunTest` the line counts files with `CountTree`. It must be cleared before each damaged-file printf so the report isn't overwritten, and updated and cleared once at the end. Tests should pin down that `--progress` and `--quiet` together are rejected, that `--quiet` beats a terminal, and that `--progress` draws the line with stderr redirected.